A Lee diagram with a distribution that is stopped partway can be saved, but reading that file back shows a refusal message and does not restore the diagram. The distribution-width check judges the few rows the file stores, not the sweep a run makes. A stopped run should read back silently and save the same bytes again.

LeeAngleRule first checks the map angle-point limit. For a dispersed Lee diagram it then refuses the "Special" distribution. After that it checks the width w = 3 sigma / (ratio - 1) steps against the bounds of 3 radius steps and a third of the steps. Here sigma comes from LeeRelativeDeviation, and ratio comes from SweepRatio over radius, leeMax and leeSteps. When a stopped run's rows are redrawn, leeSteps is probably the count of stored rows, which is far fewer than the sweep had. So the third-of-the-steps bound can fail for a file that was valid when it ran. The test case has a radius of 1 to 100 in 30 steps with log-normal at 30 and is stopped after 2 of 31 points. The rule then refuses its own saved output.

I will return early when in.redraw is set. I do this after the Special-distribution refusal, so that check still applies, and before the width computation. The width only describes the sweep a run will make. The comment should say why. The alternative is to feed the original step count into the rule. That needs data the redraw may not carry, so skipping is simpler. I should confirm that redraw is set only on the read-back path. A test needs to stop a dispersed Lee run after two rows, save it, read it on a fresh window and see no message, then check that saving again gives identical bytes. The helper that fails on any message during a run must drop that check, because stopping probably shows one.